The installer window is a fixed 800 × 600 card. It ignores the desktop's text size and contrast setting, so large text or a long translation gets cramped. Screen reader users are also poorly served. The first screen can be missed because the focus arrives before the reader can read the window. A button's description can fall behind the heading and detail. Download progress is either silent or too chatty. The Complete screen is cut off when the application opens and takes the focus. The window should fit the desktop's look and speak each screen and each progress change reliably, without flooding the listener.

Today InstallerView owns a set of C++ wrappers: a CardView root, TextLabel objects for the heading, detail, product name and slogan, an AccentButton, an InstallerProgress and an InstallerArtwork. It styles them through a static applyStyleSheet. present() shows the window in front with the keyboard focus already on it. focusScreen() moves the focus and writes the heading and detail into each button's accessible description at that moment. That description is a snapshot. When the detail changes within a screen, such as the download percentage, the description goes stale unless something rewrites it. Rewriting it on every tick would make the reader talk constantly.

The first-screen problem is a timing one. The focus is given as the window appears. A screen reader that has not yet picked up the new window probably never hears the first button or its description. So I want present() to only show and centre the window. The first focus should come shortly after, once the reader can read the window, and I will track that pending source in firstFocus_ with focusReady_ alongside. The window's look is the other half. Growing the card downward for text size, and following contrast and compositing changes, needs direct access to the widgets. The wrapper classes get in the way. I am moving to real GTK and GObject widgets instead: a KivFlippedView root, a KivAccentButton and a KivInstallerProgress, with plain GtkWidget pointers for the labels, artwork and logo. An applyLook() method re-applies the style sheet, brand header and drawings whenever the desktop changes. addControls now takes the bundle because the artwork is built there rather than held as a member object.

For speech, every button's description should come from the heading and detail labels whenever the reader asks, through screenDescription() and describeButtons(), rather than be copied once. A new screen is then announced simply by the focus moving to its first button. A detail that changes within a screen is different. The focused button is given a description of its own through tell(), which the reader announces. untell() takes it back when the focus moves on, and told_ records which button carries it. announceDetailChange() throttles this with a GLib timeout held in announcement_. It uses the monotonic time of the last change (announced_) and the last spoken text (spoken_). The effect is at most one announcement per interval, with the latest value spoken last. A told description should never be older than the interval.

Several edge cases need care. The focus can move while an announcement is pending, and the told description must then go. The view can be destroyed with the first-focus or announcement sources still pending, so both ids need removing. A detail can stop changing right after a throttled update, and the trailing update still has to arrive so the last value is heard. The interval is set from outside and defaults to 10000 ms here.

Other code follows from this. Callers that used heading().text(), primary().widget() or progress().doubleValue() move to string getters, the C accessors and GTK casts. The screenshot tool has to wait for the deferred focus before rendering. The window services gain the progress interval and a screen-reader check. That check delays opening the application after Complete so the screen is heard, and the window removes that timer on destruction. The test fixture can pass services through.

Tests should pin down several things. The first focus lands on the primary button only after present() returns and the loop runs. Button descriptions always match the current heading and detail. Progress announcements respect the interval and end with the latest value. A told description disappears when the focus moves. The existing flow tests keep passing against the new accessors.